The host can't report which TCP port the TCP/IP listener is bound to, and tether code has no simple way to put a line in the operator's log. Operators and the headless server need the listening port and operational events to show up in the log.

In this header, Notify posts a status code to the main window, and the TCP/IP side offers Start_Tcpip, Stop_Tcpip, Tcpip_Running and End_Tcpip_Sessions. There is no way to ask for the port the listening channel is bound to. The listener is also picking up new work: a backoff after failed accepts, replacing an idle session when its HT reconnects, and checking for idle HTs whose connection is gone. Those events should leave a trace for the operator, and nothing here writes one. I'll declare Log_Line and implement it on top of the existing message-box route as an information box, since the headless server already writes those to its log. That is better than adding a separate logging channel.

I'll add Tcpip_Port next to the other TCP/IP calls. It reads a port value that the listener records, with 0 meaning not known, so a caller asking before bind or after stop gets 0. The host-facing Listening_Port uses it for LINK_TCPIP and returns 0 for every other link type. A test should check that 0 before start, the real port after start, and that Log_Line reaches the message-box path with the information icon.